The nearest-point-on-segment computation (clamped projection parameter plus the closest point) is written out by hand in several places: branch distance, tube coordinates, and a segment-distance helper. These copies should share one implementation so they stay consistent and any future fix lands everywhere at once.

Right now segmentDistance, tubeCoords and branchDistance each compute len2 = dot(e, e). They then set t to the clamped dot(p - a, e) / len2 with std::clamp, falling back to 0 when len2 is not positive, and form c = a + e * t. The logic is the same in all three, but each copy is separate. I'll add a small inline helper to the vector math header next to lerp. It takes p, the segment start a, and the edge vector e rather than the endpoint b, because tubeCoords and branchDistance already hold e. It returns the nearest point and writes t through a pointer, since callers need both. Inside the header I'll use the local clampd. I still need to check that it behaves like std::clamp for these arguments.

A degenerate segment (len2 == 0) must still give t = 0 and c = a, with no division. The callers that relied on sqrt(len2) will switch to length(e), which probably gives the same value. The tangent guard len > 0 stays as it is. A test should cover p before a, p past the end, p at an interior projection, and a zero-length edge, and check t and the returned point in each case.